A memory option whose size is not a decimal integer that fits in a signed 32-bit value should not be quietly accepted or truncated. The run should stop before the table is created and report the option exactly as written, from its keyword to its unit. Because this state lives in the shared problem header, header settings also need a reliable way to return to their defaults between problems.

The global `problem` is a `ProblemHeader` that carries per-problem settings. It has default member initializers, but it holds atomics (`traceOn`, `monitorOn`, `monitorDepth`), so it cannot be copy-assigned from a fresh instance. The simplest reset, assigning a default-constructed header, therefore does not compile. I am adding `memorySizeInvalid` and `memorySizeText` so the parser can record a bad memory size and the option's original text, and whoever aborts the run can print it. Those flags must not leak into the next problem, so I need a reset that covers them.

I am writing `resetProblemHeader` to build a default `ProblemHeader` and copy each field across, using `load()` for the atomics. I declare it beside the `extern` in the header. The risk is that the field list gets out of sync when someone adds a member. I will cross-check it against the struct now and note that coupling. The parser and whatever currently reinitializes the header probably need to switch to this call, and that still needs checking. A test should fill every field with non-default values, reset, and compare against defaults, including the two new memory fields and the atomics.